The speaker-embedding extractor has two gaps around the native library. It accepts any thread count up to the 32-bit maximum and hands it on, which is absurd for a CPU pool. It should refuse anything above 256 with "sherpa: thread count N too large (at most 256)", before loading anything, on both ways of creating an extractor. Embed also copies the declared dimension's worth of floats whatever the model actually produced. A model with a dynamic output can return fewer or more floats than declared, so a short array gets over-read. Such outputs should be refused by name, and the array should still be released.

Today `Extractor::New` refuses a thread count only when it does not fit in 32 bits. The error is "sherpa: thread count 2147483648 too large", and the config-record test treats `std::numeric_limits<int32_t>::max()` as a valid request that gets passed through. Values at or below 0 are clamped to 1. That part stays, and so do the cases for 1 and 4. The upper bound, though, is only a type limit. Asking the runtime for two billion threads is never what anyone means. I want a real ceiling of 256, held in a named constant (`kMaxThreads`). The config-record test then uses that constant for its top case, and the refusal test asserts the value is 256 so the expected message cannot drift from it.

The refusal has to come first, before any library call and before the model is loaded. I check it in the overload that takes an api and in the one that takes only a path. The message carries the offending value and the limit: "sherpa: thread count N too large (at most 256)". The test should walk 257, 10000, 2^31 and the int64 maximum through both overloads. For each it checks the exact text, and at the end it checks that the recorded calls are still empty. 257 pins the boundary, and the int64 maximum checks that formatting and comparison don't overflow.

The second problem is in Embed. The library returns an array that holds whatever the model produced, and the extractor copies `dim` floats out of it. `dim` is what the model declares. With a dynamic output, the real length can differ. When it is shorter, the copy reads past the end of the block. When it is longer, the copy silently truncates, which suggests the model isn't the one we think. Both cases should fail with a clear message: "sherpa: model output has fewer than D floats" or "sherpa: model output has more than D floats". Only the exact length goes ahead.

I could clamp the copy to the shorter of the two lengths. That would hide a mismatched model and give back a vector of the wrong size, which later scoring would only trip over obliquely. Refusing keeps the promise that Embed returns exactly `dim` floats. How the extractor learns the array's actual length, from the library result or a separate query, still needs a look in the wrapper and the fake. Whichever it is, the destroy call must happen on every path, so the early returns for a bad length go through the same release as success.

For the test, the fake should hand out a heap block of exactly the requested size. I shrink the vector to fit so an over-read would show up under a sanitizer. The cases are 192 floats for dim 192, the short lengths 16 and 1, the long lengths 256 and 4096, the trivial dim 1, and dim 8192 with both 8192 and 4096. For each case the recorded calls must equal the normal success sequence, so refusing costs no extra library calls and skips none. `destroyed_embedding` must also point at the block that was handed out. On success the result is `dim` copies of 0.5.

This fits with neighbouring hardening: the model check now rejects graph outputs that are not rank 2 [N, 192], and the maths refuses non-finite scores. Those checks catch a bad model up front. This one stays as the guard at the point where memory is actually read.